The connection-display logger calls the OS and the wall clock directly. Because of that, its rules can't be tested without a real filesystem and real time: skip non-regular files, skip at 128 KiB or more, append-only with no symlink following, timestamped lines. It should take the project's filesystem and clock abstractions like the other short modes now do.

Right now connectionDisplayLogger calls ::lstat and checks S_ISREG and st_size against a 128 KiB off_t limit. It then opens the file with ::open using O_NOFOLLOW and O_CLOEXEC, keeps a shared int fd, writes with ::write, stamps each line with std::chrono::system_clock::now(), and closes manually. None of that can be faked. The surrounding modes already pass a Seams bundle carrying FS and Clock, so I'll have the logger take platform::FileSystem& and platform::Clock& in the same way, and document that both must outlive the returned closures because the closures hold raw pointers to them.

The implementation will switch to fs.Lstat and treat a kNotExist error as "go ahead and create". It will call fs.Open with 0600, keep a shared platform::UniqueFd so that close becomes reset(), and write through fs.Write using a byte span. I dropped O_CLOEXEC from the flags. I still need to check whether FileSystem::Open adds it itself.

Tests should pin down several things with a fake filesystem and clock. The logger stays silent for a non-regular path, and also for a file of exactly 128 KiB. It goes ahead for a missing file but turns off for other lstat errors. The line format uses the clock's time. Writes after close are ignored. The callers, probably in the short modes, need to pass seams.FS and seams.Clock.